When an argument to amp-image resize holds bytes that are not UTF-8, the run fails badly. On Linux a file name may contain any bytes. Such an argument (input file, output name, directory, or the value of -f, -w, -m or -s) is read past U+10FFFF, as a surrogate, or as an overlong form. The toolkit then asserts repeatedly and prints no useful message. Such a line should be refused cleanly with exit status 2 and a readable UTF-8 message that names the bad argument. Any name that is valid UTF-8, however far from ASCII, must still open.

Today the resize command turns each argument's bytes into toolkit text. Bytes like F4 90 80 80 are read as a code point beyond U+10FFFF, and ED A0 80 is read as a surrogate. When that text is converted back, the toolkit's assertion fires, about ten times for a single argument, and the user gets no message saying what went wrong. Other work goes alongside this: the item-line splitting, the registry store and the method presets move to reading such bytes as U+FFFD. The command-line side needs its own rule and a test that pins it.

I refuse the line instead of quietly replacing the bad bytes and carrying on. For stored names, replacement is right, because the replaced name then keys the entry consistently. A file name is different: the text read with U+FFFD names some other file, or none, so the image cannot be reached through the text read of it. The same holds for a format, width, method or settings value, which would parse as something the user did not write. The message still has to print, so the offending argument is shown with U+FFFD where the bad bytes were. Echoing the raw bytes would put invalid UTF-8 on stderr. The message starts "amp-image resize: the argument '" and says the argument "is no UTF-8 text".

I check six byte shapes: beyond the last code point, a surrogate, a two-byte overlong slash (C0 AF), a three-byte overlong (E0 80 AF), a lone continuation byte, and FF. Each goes into every place an argument can sit: the input path (with a real copy of hopper.jpg under that name, so the refusal is not just a missing file), the -o name, the -d directory, and the -f, -w, -m and -s values. For every pairing the test expects status 2, the message prefix, a U+FFFD, the phrase "is no UTF-8 text", and no "assert" in stderr. It also expects stderr to pass IsSafeUtf8 and stdout to be empty.

The opposite edge also needs pinning: a name with é, an ellipsis and U+10FFFF itself (F4 8F BF BF) is valid UTF-8. It must open and resize to r.png at 50% with status 0. That keeps the check from refusing the last valid code point or non-ASCII names in general. The refusal itself probably belongs where arguments are first read as text, presumably through OutsideText.h, which this test includes. I still need to look at how the resize entry point reads its argv.